The fake server accepts a "put" whose packet names any sender at all, even a user other than the one the token belongs to. The client never checks who sent a packet, so the fake should refuse such a put, the way the real server is expected to. One exception applies: a "real" call signal may go out with no sender, because its receivers take the sender from the signal it replaces. Tests should cover both the refusal and the exception.

Today the put handler in MessageBox checks the token, the sum and that the packet unpacks into a record, and then stores it with the token's user as the poster. Nothing compares the record's Sender with that poster. The test helper Packet only sets ID, Group, a hard-coded "text" genre and a body entry for "u2", so every test packet has an empty sender. Once the sender is checked, those packets would start failing. So Packet needs sender and genre parameters, with the sender defaulting to "u1". That is probably the user behind token "t1", and the default keeps the existing cases passing. The genre defaults to "text".

I will put the rule in one free function, SenderIsPoster, declared next to Posted, and call it from both MessageBox::Put and the Relay handler. The two paths then cannot drift apart. I am not inlining the check in each handler. The rule is plain equality with the poster, plus one exception: genre "real" with an empty Sender passes. A "real" packet that names another user must still be refused. An empty sender on an ordinary text packet must be refused as well. MessageBox refuses with 403 and the message "sender is not the token's user", after the unpack check so that garbage still reports "message not a record". The Relay returns code 1005 and traces the refusal. The test should add the wrong-sender and empty-sender rows to RefusesBadPackets, which still expects nothing accepted or queued. It should also accept a "real" signal with no sender and reject a "real" signal from "u2".